The automatic backup of the data file copies the file's bytes straight off disk. A copy taken that way may miss committed changes that the database has not yet folded into the main file, so the backup can be out of date or inconsistent. When the backup fails, the user learns nothing useful. The reason goes only to the log, and it does not say which folder could not be written. The backup should be taken through the database so that it holds every committed change. It should replace the earlier backup only once it is complete, and a failure should come back with a plain reason that names the backup folder.

Today `BackupDataFile` calls `copyBackup`, which runs `ui::copyWholeFile` from the data file to the backup path. `copyWholeFile` streams the source's bytes into a `WholeFile`, and only a complete copy replaces the earlier backup. That protects the old backup, but it copies raw bytes, so committed changes the database still holds elsewhere are probably left out. The backup ought to come from the held database itself, through something like `held.copyTo(file, reason)`. That writer wants a file name, not a byte sink, so the copy-buffer shape of `copyWholeFile` does not fit. I need a companion, `fillWholeFile`, which gives the caller the name of a new empty file beside the target and then moves it into place in one step.

My plan is to make a `QTemporaryFile` next to `path` using the pattern `path + ".XXXXXX"`. I open it, set its permissions, close it, and pass its name to `fill`. If that succeeds, `std::filesystem::rename` moves it over the target. I call `setAutoRemove(false)` only after the rename succeeds, so a half-written or unrenamed temp file is deleted when the object goes away. Permissions come from the existing target if there is one; otherwise the new file is owner read/write plus group and other read. A target that exists but is not writable is refused up front. A rename would otherwise replace it, and a whole-file write would not. The `reason` out-parameter falls back to "Not every byte could be written." when no specific message was set.

Tests need to be able to make a folder refuse a new file. So I am adding a virtual `FileWrites::open` that returns the system's error string, and `WholeFile` will go through `g_writes->open` as well. A test override that always fails with EACCES can then cover both paths. `BackupDataFile` also gains a `cause` out-parameter. It uses the copy failure together with the backup folder, or the check's detail when the check fails, and ends the copy-failure message with a full stop.

Tests should cover these cases. A refused open leaves the earlier backup untouched and reports the EACCES text with the folder. A failing `fill` removes the temporary file. A successful fill replaces the target and keeps its permissions. A read-only existing target is rejected.